Several resource-set test files each define their own copies of the same helpers: one that runs a body and captures a raised exception, and one that converts a path string into a zero-terminated identifier path. The copies have already drifted apart. The tests should share one definition so they stay consistent and new tests can reuse it.

This model test file defines `Raised` and the `attempt` template in its anonymous namespace. `attempt` runs a body inside TRY/CATCH(EX_ANY) and records whether an exception was raised, plus its type and message. The file also defines `idPath`, which sizes a vector with `resourcePathSz` plus one for the closing 0 and fills it through `resourcePath` with `cgvGetIdentifier`. The GL model test and the generated-tree test each carry their own `idPath` and a different helper, `raisedBy`, which returns only the message, or "raised" if the message is empty. The resource-sets test has another copy of `Raised`/`attempt`.

I'll move these helpers into a shared header under tests/ressets and include it in all four files, deleting the local copies. One thing to check is that the shared versions keep the exact names and signatures each file calls, so the call sites compile unchanged. In particular, `raisedBy` takes a plain function pointer and must keep the "raised" fallback for an empty message. Either the shared definitions live in an anonymous namespace, or they are marked inline, so that they don't clash across translation units. No new behaviour needs a test. The existing suites passing unchanged is the check.